The pick-list windows show titles that don't tell users what they are looking at. The expense account list says "Select Account", and the folder list shows "PickFol", which looks like an internal name. They should read "Expense Accounts" and "Folders". Also, after a user opens a folder from the folder list, edits it and saves, the list comes back on its first row, whatever folder was being worked on. It should come back on the folder just saved, so the user doesn't have to find their place again.

Today the pick-list tests expect the account list titled "Select Account" and the folder list titled "PickFol". The folder test is even named for the current behaviour: after the folder form (FolderF) is saved, the folder list reopens with currentRow 0, no matter which folder was chosen. I want the titles to name the content, "Expense Accounts" and "Folders", and I want the folder list to reopen positioned on the saved folder. The production pick-list and folder-list code still needs a look. Probably the title should be passed in by each caller rather than being a fixed or generic string. Probably the folder flow should remember the saved folder's number and reselect that record when the list is rebuilt, instead of defaulting to the top.

In the test I locate the expected row by folder number, using rowOf(list, 7). I don't hard-code an index. The folders are added as 7 "Shop" and then 2 "Flat", and the grid's ordering may differ from the insertion order, so a lookup by record number keeps the assertion independent of sorting. Folder 7 is also the one the renamed test expects to be saved, so checking for it shows the list really follows the saved record and isn't just landing on a fixed position. rowOf may need adding as a helper if it doesn't already exist.

Edge cases to consider in the implementation: the saved folder may have moved position after an edit, and a new folder may be created rather than an existing one edited. The reselection should work from the record's identity in both cases. The test should pin down both titles and the current row after a save. I am renaming the folder test to TheFolderListReturnsOnTheSavedFolder so that it describes the new behaviour.